Several test files each write their own temporary files, and some also hand-roll iconv conversions and endianness checks. The block test writes to a fixed path under the test temp directory and never deletes it. The test suite should share one set of file and charset helpers. Temporary files should be cleaned up reliably and never collide between tests.

Today BlockTest::open builds a path from ::testing::TempDir() plus a constant "block_test.txt". It writes the bytes with fopen/fwrite and never removes the file. Every call reuses the same name, and nothing cleans it up. The walk test has its own per-encoding path with a TearDown that calls remove. The decode and open tests each define their own mkstemp-based helper and their own iconv wrapper. I'm pulling these into a shared support header so every test uses the same temp-file type, which deletes its file when destroyed.

For this fixture I keep a std::optional<TempFile> member and emplace it in open(). That gives each test its own unique file. The file lives as long as the document that reads it and is freed with the fixture. A second open() in one test replaces the previous file through emplace. The include of cstdio goes, since nothing here uses stdio directly anymore, and <optional> comes in. Existing block tests should still pass unchanged. It's worth checking that document_open reading from the new path yields the same blocks.